Players can make their own sudoku boards, but the storage only knows the shipped board families, ending with the "own" boards we ship. Player-made boards need a family of their own: family 12, whose board file sits in the user's folder. Its games and saved-boards files must follow that board file board for board, and a missing board file simply means nothing has been made yet. The own-boards tab should list these boards after the shipped ones. Statistics, saved games, crash recovery and file repair must work for them just as they do for the shipped own boards.

Today `Wyprowadz` opens the board file of a family and strips each SUDOKU down to its DANE, keeping only NR_PLANSZY and TRUDNOSC when building the saved-boards file. It then writes the games or saved-boards file. A missing board file is always `brak_pliku`, which is right for the shipped families, whose boards live in the program folder. For the players' family, the board file lives in the user's folder and may not exist yet, because nobody has made a board. So in that case I start from an empty PLANSZE root instead of failing. A missing shipped own file still reports `brak_pliku`.

I am pulling the stripping step out into a static `Pochodny` that builds a games or saved-boards document from a board document. `Wyprowadz` then opens the file and calls it. The collection sync, `UzgodnijKolekcjeGraczy`, probably needs the same transformation when it rebuilds the family's files from an edited board file, and I don't want two copies of it. Copying the board root into a fresh document keeps the caller's document untouched.

`NaprawPare` needs two additions for this family. First, it opens the players' board file through `OtworzKolekcjeGraczy` before touching the pair. That file repairs itself from its .bak or starts empty, so everything after it sees a sound board file. Second, once both the games file and the saved-boards file are open, it syncs them with the collection so each board keeps the records stored under its number. If that changed anything, I set `zmiana` and reopen both documents. Otherwise `WyzerujZapisyBezPlansz` would work on stale in-memory copies and write them back over the synced files. When either file was missing or rebuilt, the function returns early, as it does now. Those files were probably just derived from the board file, so they already agree with it.

The players' family sorts after `RODZAJ_WLASNY`. Other files go up to `RODZAJ_GRACZY` in `CzyRodzaj`, in the largest-player-number scan, and in the recovery range. So `ListaRodziny` and `ZapiszStatystyke` can treat any family at or above `RODZAJ_WLASNY` as "own": the whole list of children, with no difficulty XPath filter. `CzySaWlasnePlansze` has to look at both families. A failure to open one family's file should skip to the next rather than return false, so a broken shipped own file does not hide the players' boards. In `WczytajListeZapisow`, 0 still maps to the shipped own file, and I'll comment that.

Other parts have to change with this. `PlikPlansz` must point the players' family at the user folder. The session must work out which file a row of the own tab belongs to, and the row's position within that file, because rows from two files are concatenated. Opening a players' board must repair the games files before reading the board file, since their repair may rewrite it. Recovery must store the real family. I still need to check that every place comparing directly against `RODZAJ_WLASNY` is meant to mean only the shipped own boards.

Tests should cover these cases:
- `Wyprowadz` for the players' family with no board file yields an empty, healthy games file and saved-boards file.
- The shipped own family without its board file still fails with `brak_pliku`.
- `NaprawPare` after adding or removing a player board leaves the games file with one entry per board, keeps records by number, and reports a change.
- `ListaRodziny` for family 12 ignores the difficulty flags.
- `CzySaWlasnePlansze` returns true when only player boards exist.